A shadow document from the cloud can be nested arbitrarily deep, and the remote configuration accepts and stores it. The state file is also written indented, so a deep document takes far more space on disk than it does on the wire. A document nested past 64 levels should be treated as damaged, just like a malformed shadow. It should be refused with the usual "Invalid shadow format" error, logged as a warning that names the shadow, and the previously stored shadow and configuration should stay as they are. State files should be written compact, so that their size stays close to the document's own size.

Today a fetch parses the shadow, checks its version and writes both the configuration file and the state file. The existing test pins the state file to the indented form, the same text as a dump with an indent of four, with no trailing newline. Nothing limits how deep the document goes. With indentation, every nested level adds a line whose leading whitespace grows with its depth, so the file grows roughly with the square of the depth. A very deep document probably also strains any recursive walk over it, such as dumping or comparing.

I want two things. The first is a depth limit of 64 levels, counted over the whole shadow. The wrapper keys "state", "desired" and "data" take three of those levels, which leaves the payload the rest. A refused document goes down the existing format-error path rather than a new one. Fetch returns false, and the announcement carries an agent_error containing "Invalid shadow format" together with the data from the last good shadow. Neither the stored version nor the files change. A warning reads "The shadow <name> is nested deeper than 64 levels". The second is writing the state file compact. A cap on depth alone would not keep the file near the document's size, because indentation would still inflate it. Writing compact also keeps the file text equal to a plain dump, so the existing round-trip check only needs its expectation changed.

The edges I care about are the boundary and the extreme. A payload of 60 nested objects inside the wrapper has to fit and be stored. A payload of 62 has to be refused. A payload of 3000 has to be refused the same way, without crashing or writing anything large. Input that is not JSON at all still throws parse_error from Fetch, and that behaviour stays.

The test first fetches the 60-level document as version 3 and checks that its state file stays under twice the input size. It then fetches 62 and 3000 levels as version 4. For each, it checks the returned value, the error text, that the announced data equals the stored document's data, that the stored version is still 3, that both files stay small, and that the warning is logged.